In the command broker, which lock protects which data is written only in comments: "guards everything below", "guarded by the broker's state mutex", "guards queue, closing". Nothing checks them, so a new access that forgets to lock looks correct and compiles without complaint. Each connection's registration progress is also a bare int (0 to 3), explained by a trailing comment. I want the broker's locking rules checked by the compiler, as the agent and preferences code now are. I want the registration states to have readable names. Runtime behaviour should not change.

The broker has two locks, m_connMutex and m_stateMutex. Each Connection has a third, queueMutex, for its dispatch queue. All three are plain std::mutex taken through std::lock_guard or std::unique_lock, and the data each one protects is named only in comments. The condition-variable waits in releaseInstance, registerOn, dispatchLoop and sendCommand all read shared state inside predicate lambdas. Nothing ties those reads to the lock the caller holds. Connection::helloState is an int, and the code compares it against 0, 1, 2 and 3 and assigns it 1, 2 or 3 in several places: keepRegistered, registerOn, connectionLost and the CONTROL case of handleFrame.

The header side moves the broker's members to ward::Mutex with WARD_GUARDED_BY. This file therefore has to lock them through the annotated wrappers, or the analysis will flag every access. Every std::lock_guard<std::mutex> becomes ward::LockGuard<ward::Mutex>, and every unique_lock becomes ward::UniqueLock. In Connection, queueMutex becomes a ward::Mutex, with queue and closing marked as guarded by it.

The standard condition variables still need a real std::unique_lock, so the waits pass lock.native(). I could switch to condition_variable_any over the wrapper, but that changes the wait machinery for no gain. Keeping std::condition_variable and handing it the native lock leaves runtime behaviour untouched.

The analysis treats a lambda body as a separate function. It cannot see that the lock is held while the predicate runs, even though the condition variable guarantees it. The predicates that read annotated members therefore get WARD_REQUIRES on the same mutex. That is m_activeCalls under b->m_stateMutex in releaseInstance, and queue and closing under c->queueMutex in dispatchLoop. Those in registerOn and sendCommand read helloState, dead and w.done. None of these carries a guard annotation here: Connection cannot name the broker's mutex, and dead is atomic. So those predicates need no requirement. This is also why the header comment on m_stateMutex should say it covers each connection's hello state and each waiter, since that rule stays by convention.

For the hello state I define an enum class inside the detail namespace, next to Connection, with None, Sent, Registered and Refused. I replace every literal with the named value. The transitions keep their current meaning. registerOn sets Sent before writing HELLO and treats Refused as a refusal. It returns true only for Registered. connectionLost moves Sent to Refused with the reason "connection lost". HELLO_OK sets Registered and HELLO_REFUSED sets Refused. keepRegistered registers only from None. The local in keepRegistered becomes detail::HelloState as well. The agent and preferences files get the same treatment in parallel, so the patterns should match. Any broker code outside this file that touches these members probably also needs a look.

Testing this is mostly about the build. The broker must compile cleanly under clang with thread-safety warnings as errors. A deliberately unlocked access to m_waiters or c->queue should fail to compile. For behaviour, the existing broker tests should still cover registration. That means success on HELLO_OK, refusal carrying the hub's reason, and a connection dropped while Sent ending Refused with "connection lost". Dispatcher shutdown through closing, and releaseInstance waiting until m_activeCalls reaches zero, should still work.